The start-up benchmark holds its own code for starting the application in an isolated home and timing it until it reports its first paint. The sync benchmark now needs the same measurement: start-up with synchronisation on against off, over a store of generated notes. Copying that code into a second benchmark program would leave two versions to keep in step. I want the isolated home, the timed process run and the number read from output available to any benchmark program. Then both benchmarks measure start-up the same way and a fix in one place reaches both.

Right now this benchmark file defines everything it needs for a timed process inside its anonymous namespace. ApplicationHome builds a temporary folder with data/tessel-notes, config and runtime subfolders and sets the runtime folder to owner-only permissions. When the count is positive, it copies a prepared store into it. Its environment points the XDG variables at those folders, selects the offscreen platform and asks the application to report its first paint. runProcess starts a program and reads stdout until a marker shows up or a 120-second read wait runs out. It then waits for the process to finish and returns a Run with ok, toFirstPaint, toExit and the output. numberAfter pulls the first captured number out of the output with a regular expression, and returns -1 when nothing matches.

The sync benchmark now wants to time application start-up with synchronisation on and off. It needs exactly these pieces: a home holding a store, the same environment, a run timed to "First paint", and the reported milliseconds parsed out. Copying them would create a second home layout and a second timing loop that could drift apart. So I'll move ApplicationHome, the run result, runProcess and numberAfter into a shared support header next to BenchRun and GeneratedStore. Both programs will include it.

Because the helper becomes general, names that only suited this file need to change. toFirstPaint is really "time until the marker appeared". The residentSize and wholeProcess benchmarks already pass "resident-kb" and "Resident" as markers, not first paint. I'll rename the field to toMarker. Run is too vague for a shared type, so it becomes ProcessRun. The local Clock alias goes too, since it was only there for runProcess. Also, the sync benchmark includes platform/Clock.h, so a Clock alias in a shared header could probably clash with that. The Qt includes that the moved code used (QProcess, QRegularExpression, QTemporaryDir) leave this file. I'll keep QDir and QFile here for now, because the rest of the file may still use them, and check before dropping either.

The behaviour has to stay identical, because these figures get compared across runs. The benchmarks here keep their own policy. The startup fixture still does one untimed run first to warm the file cache, and residentSize still strips TESSEL_NOTES_REPORT_FIRST_PAINT from the environment. One edge is ok: it stays true only when the marker was seen and the process exited normally with code 0. On failure, stderr is still written to std::cerr. The -1 from numberAfter keeps its meaning as "not reported". The shared ApplicationHome constructor keeps the (count, textBytes) signature. The sync benchmark builds its home with 200-byte texts, and StartupFixture here still passes 0. The header also needs to include whatever preparedStore and copyStore come from, probably GeneratedStore.h.

The alternative would be to put these helpers inside BenchRun. But BenchRun is about the benchmark harness, such as kept fixtures and seconds, not about child processes and home folders. A separate support unit keeps the QProcess dependency out of benchmarks that never start a process. The build files need to add the new source if it isn't header-only, and link both benchmark programs against it.

To verify, the startup, wholeProcess and residentSize figures should report the same kind of numbers as before. That covers SetIterationTime from toMarker, the reported_ms and to_exit_ms counters, and resident-kb parsing. A smoke run of both benchmark programs should show the shared runProcess finding its markers and exiting cleanly. It should also show the sync startup figures being skipped with an error, not hanging, when the home can't be prepared.